Right-clicking a row in the document list opens no context menu. The file-row and folder-row menus open only if some other code installs a global hook first, and nothing reliably does, so the menu items can't be reached. The list should own both menus and show the right one under the mouse, with its first item highlighted, whenever the menu bar exists.

Today OpenContextMenu finds the "MenuBar" widget, works out which row was clicked, and passes the menu name and item table to whatever DocListMenuHook is installed. With no hook, the click opens no menu. The hook is global mutable state that the menus are supposed to set, which is fragile and awkward to test. I'll have DocViewManager own two Menu members, m_fileMenu and m_folderMenu. The constructor builds them from FileContextMenuItems and FolderContextMenuItems: each entry targets "DocViewManager", carries the command, the access letter as hot key, and the argument only when it is non-empty. OpenContextMenu then casts the bar to MenuBar, positions the chosen menu, and calls ShowContextMenu.

There is an edge case. Before the menu bar is built, a plain pane probably sits under that name, so the cast can fail, and then I return quietly. A folder row still sets m_anchorRow. After this, the hook API and the Widget forward declaration in DocListMenus go away, and the header exposes read-only FileMenu and FolderMenu accessors. The test should use a real MenuBar. For each row type it should check which menu becomes the bar's context menu, that item 0 is highlighted, the command order, the object "DocViewManager", the menu names, the "true" argument on the second file item, and that the folder row becomes the anchor.